When a DVD-Video burn fails, the application can only tell the user that it failed. It can also tell them when the burn was cancelled. It cannot say why a burn failed, even though the burning library or the drive often explains the cause. The user should be able to see that explanation after a failed burn. A later successful or new burn must not show a stale reason.

Today BurnDVDVideo runs the whole burn and returns only a bool. A cancel is recorded through WasBurnCancelled. Any explanation is lost: the library's exception text sits in m_ExceptionText and gets overwritten by later calls, and StatusError only logs its line. To keep the reason, I'll move the body into a private BurnFolder. BurnDVDVideo then becomes a thin wrapper. It clears the stored failure first, and after a failure it copies the reason into a new m_BurnFailure string, exposed read-only through GetBurnFailure. The reason is the exception text if that is non-empty. Otherwise it falls back to the last error status line. I capture that line in StatusError through a thread_local string, so a burn on one thread does not pick up another thread's messages. Wrapping the body this way is easier than adding a capture at every early return.

The facade above it needs its own copy. It should keep that copy only when the burn neither succeeded nor was cancelled. It should clear the copy when a burn starts or a device is selected, unless a burn is still running, so the reason from an old burn never appears later. Tests should pin down these cases. A failure with exception text reports that text. A failure with no exception text reports the last status error. A success or a cancel leaves the reason empty. A later burn clears the previous reason.